The display check tool always drives the kiosk after confirming the menu is up. It sends input through xdotool to open the lucky draw, and depending on the options it either watches it return or leaves it open. Some displays take no input from the tests at all. For those, the only sensible check is that the menu appears and matches the reference. Today the tool has no way to stop there. We need an option that checks the menu and ends with the result.

Right now main parses a handful of leading "--" options: --grab, --window, --idle-return, --open-lucky and --save. With --save it only writes a picture and returns. Otherwise it expects exactly two positional arguments, RENDERING and REFERENCE. It loads the screens and sets passed from tour.shows(menu) for the first named screen. After that it carries on into the interactive part: either the idle-return path or the lucky-draw path. Both involve sending input to $DISPLAY. For a display that takes no input, everything after the menu check is meaningless and will probably fail or hang.

I'll add a --menu-only flag. Right after passed is computed for the menu, it returns 0 if passed and 1 otherwise. Returning there is simpler than threading a condition through the idle-return and open-lucky branches. It also means no input is ever sent. If --menu-only is combined with --idle-return or --open-lucky, the early return wins, because it comes before those branches. That seems the right precedence for a display that can't take input.

The header comment and the usage text both need the new option. The usage line is getting long, so I'll move RENDERING REFERENCE onto a continuation line, keeping the --save form as it is. The exit code stays 2 for bad usage.

A test should run the tool with --menu-only against a matching menu reference and expect 0, then against a mismatching one and expect 1. In both cases it should confirm that no lucky-draw interaction takes place.